The club tests repeat the same setup in several places. Three tests each create their own temporary install and a second world and prepare it by hand. The club-file fixture builds yet another one. The club numbering cases run in a separate fixture on a bare world. The cut-file test and the whole-file test read the same file and overlap, and the strength test fills two players with nearly identical code. I want this file shorter and easier to keep in line with the shared fixture, with every case it checks today still checked.

Today `ClubsTest` only adds clubs to `world`. Three places build a second database themselves: the byte-identical round trip, the first-team copy, and `ClubFileTest`. Each declares a `test::TempDir otherInstall`, constructs a `CWorld` on it and calls `SetUpWorld`. The undo/redo test declares its own `const test::TempDir install`, which shadows whatever the fixture already offers. I will give `ClubsTest` one `CWorld other` built on the fixture's `install.Path()` and prepared in the constructor. Then the copies disappear, `ClubFileTest` stops calling `SetUpWorld(other)` itself, and the undo test uses the inherited `install`. Because the member is declared after the base, it is constructed once the install directory exists. Sharing one install path between `world` and `other` should be harmless, since both only read the prepared setup, but I still need to check what `TestWorld` keeps under that path.

The two file tests both start from the written `verein.clb`. The refusal test already ends by loading the whole file to prove the refusals left it intact. That check is exactly where the whole-file test begins, so I am merging them. The merged test runs every cut from the same index list: steps of 37 up to `firstWhole`, every line start, and `firstWhole - 1`, with the existing guard that there are more than 50 cuts. It then checks the country section, the club number that does not match, and the missing `fehlt.clb`. After that it writes the file without its final CRLF and checks the full replacement, including the bystander in `kClub3`. This is stronger than the old closing assertion, because the full outcome is checked after the refusals and not just a true return. One assumption needs a look: `ExpectRefused` must not leave `path` in a state the later write depends on. The explicit `test::WriteFile` that follows should make that moot.

The numbering test is the delicate part. `ClubNumbering` used a bare `CWorld` with country 5 holding clubs 3, 7 and 9. In `ClubsTest`, country 5 already has clubs 1 to 3 and country 6 has club 1, so reusing those numbers would break the expectations. I am moving the case to country 8 and building clubs 3, 7 and 9 there. The "unknown club" probe `MakeClubId(6, 1)` would now hit a real club, so it becomes `MakeClubId(10, 1)`. The unbuilt-table case for country 9's national team stays as it is. That relies on the fixture leaving country 9 without a numbering; probably so, since it only builds tables for 5 and 6. The national-team removal then reuses the `nationalTeam` id already computed.

I considered keeping `ClubNumbering` and only moving it onto `test::TestWorld`. But a separate fixture adds nothing once `ClubsTest` has a world with countries initialised. Folding the case in also removes the last test here that uses a world without an install.

In the strength test, the strong striker and the weak goalkeeper differ only in position and ability value. A loop over two pairs, with a comment naming them, keeps the same players in the same order. The `ClubStrength` expectations that follow therefore stay valid.

For verification, every existing expectation should keep passing unchanged in meaning. The merged file test must still refuse each cut while leaving `StateOf(world)` equal. The shifted numbering must give dense compact ids 1, 2, 3, then 2 for club 9 after removing 7, and must fill the gaps as 1, 2, 4. Sibling test files get the same kind of consolidation, but each of them needs its own check.